The sources do not follow one consistent layout. Access specifiers like "private slots:" sit flush left in some test classes. Trailing comments use two spaces in some places and one in others. Long initializer lists and call arguments wrap in different styles. One-line function bodies appear next to expanded ones. Running the project's formatter over the tree makes whitespace changes. The code should match the formatter's output, so that later reviews show only real changes and formatting no longer adds noise.

This window-run test, and several other tests and helpers, do not yet match the formatter's output. The class declares its slots with "private slots:" at column zero. The DLL name list in runWithClicksDuringIt is wrapped under the opening brace of the range-for. The comment after the baglanti.txt check is preceded by three spaces. None of this changes behaviour. It only means the formatter keeps touching these lines, so they show up in unrelated reviews. I want every file to already look exactly like the formatter's output, with the access specifier indented two spaces, a single space before trailing comments, and the long brace list broken after the colon. Elsewhere, short function bodies get expanded and long calls rewrapped.

I run the formatter across the whole tree instead of hand-editing this one test. The same drift is probably present in the config, app, tools and helper files, and fixing only one would leave the tree inconsistent. I need to check that the result is whitespace only. The list of ten DLL names must stay the same and in the same order, since the test builds a package from them and then compares midas.dll's contents. The QVERIFY and QCOMPARE expressions must also stay unchanged. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should leave every file untouched.